Some option values are accepted by the reader even though the run cannot use them. XOVERRATEPRECISION above 9 goes beyond what the crossover tables print, and a huge CONTROLPRIOR overflows the Vardun allele-weight sums. Such values should warn and fall back to the largest usable value.

Today the unsigned reader only rejects non-numbers, negatives and anything above UINT32_MAX, setting those to 0 with the usual "Illegal value of … - set to 0" warning. The double reader only rejects non-numbers, non-finite or negative input. So XOVERRATEPRECISION 10, or CONTROLPRIOR 1e308, is stored as given. The crossover tables print rates with at most 9 decimals. The Vardun allele weights of a marker are summed, so a prior near DBL_MAX overflows and no allele gets a frequency. I prefer clamping to the nearest usable value with a warning, because that matches how the readers already handle bad input.

I'll carry a per-keyword maximum inside the target. Unsignedmember gets a max that defaults to UINT32_MAX, so other keywords behave as before. The double table stops taking a raw double* and takes a Doublemember with an explicit max: DBL_MAX for maxsteplength, which the finiteness check already bounds, and 1e300 for controlprior. The cap test goes after the existing validity checks, so 4294967296 still becomes 0 rather than 9. A value equal to the max is accepted silently. Tests should pin the boundaries (9, 10, 1e300, 1.0000001e300), the exact warning text naming the cap, and the line number the warning reports.